The front end's state lives in a loose set of globals: game state, current level, play world, roster, campaign progress, screens, app context and user folder. Nothing ties them together, so every test fixture has to clear a dozen of them by hand and can easily miss one. The campaign-session command-line tool, which opens the save, lists progress, plays wins and churns the save file, reaches into those same globals. I want that state grouped into one front-end record, with play-session data apart from screens and app context. Tests and tools should reach it one way, and the tool's output and behaviour should stay exactly as they are.

Today this tool includes the statics header and uses the free globals directly. startUp sets userFolder from the save file's parent and creates that directory. list prints "progress STEM" for each entry in campaignProgress.levels and "recruit ID RANK NAME" for each entry in roster.records. win sets currentLevel, loads it and sets gameState to Play, then ticks the clock, advances playWorld and runs endLevelOrScene until gameState leaves Play. churn starts k at campaignProgress.levels.size() + 1 and, for each k, sets roster.records and currentLevel and marks playWorld Completed. It then jumps Clock::now past the wait so the end step saves.

The need comes from the globals being scattered. Fixtures like the level start/end test reset each one by name: nextRecruitId, roster, campaignProgress, missionEndScreen, gameState, pendingLevelIndex, testMode and the rest. Any new piece of state becomes one more line that every fixture must remember. Grouping everything under frontEnd, as appContext, session and screens, gives state one home. The fixture then only has to open its database and build the campaign map, probably because a fresh record already holds the defaults it used to set by hand. I could keep the globals and add a reset function, but that keeps the scattering and still needs every new global to be added to it. I could also pass a context into every function, but that would touch every signature the tool calls, such as loadCurrentLevel and endLevelOrScene. A single object reached by name is the smaller step.

For this file the edit is a rename of every access. The one thing to decide is placement. userFolder belongs to the process, not to a play session, so it goes directly on frontEnd. Level, world, roster, progress and gameState go under frontEnd.session. The include changes to the front-end header. Other users of these globals, such as level_start_end and the music tests, change the same way. Any remaining users of the old header still need a look.

A test or a run of the tool should confirm that nothing visible changed. The list lines keep their format. churn still resumes at one past the stored level count. win still stops once the end step leaves Play. Across the fixtures, each case should start from the same fresh state without resetting anything by hand.